Rebuilding the deterministic dynamic spanner after value-only updates costs more than it should. Even when the active edges, their endpoints and the Kruskal tree are unchanged, walks are kept only for edges left out of the spanner both times. Edges carried by the same spanner edge both times still get their walks recomputed, and lengths take their own pass over the edges. Rebuilds should reuse these unchanged walks too and do less per-edge work, while producing exactly the spanner and embeddings they produce now.

Today `sort_active_edges` checks the active edges against `sorted_from_`, a list of packed keys: min endpoint shifted into the high 32 bits, max endpoint in the low bits, plus the identifier. If they all match, it returns `walks_valid_`. Then `fill_positions` makes a second pass to put each |length| at its sorted position, and it can still clear `same_positions`. When the tree is the same, `write_embeddings` keeps only the walks of edges left out of the spanner both times. An edge carried by the same spanner edge both times has an unchanged walk, but it is rewritten anyway.

I'll replace the packed keys with an `ActiveEdge` record holding u, v, id and position. The comparison pass can then write |length| straight into `lengths_` at the stored position, and `fill_positions` goes away. Comparing raw u and v is stricter than comparing min and max, so an edge whose endpoints swap no longer counts as a match. The early return must also require that `lengths_` is sized like `order_`, and it reports the walks valid only if `tails_` still matches the active count. Otherwise it falls through to a full re-sort.

For the walks, I'll keep a per-node step to the parent (`up_`) and count each walk's cells and climb length up front. Then I can store all walks in one go through the table's `reset_walks` and `open_walk`, and fill the cells in place. Positions the climb cannot handle are collected in `unwalked_` and go to the general path. `carried_` keeps identifiers in insertion order. Tests should check that walks kept across value-only rebuilds equal freshly computed ones, and cover endpoint swaps, toggling edges active, and a changed tree.